The CUPS queue test harness is fragile and hard to debug. Starting the private server fails outright on a machine that has no system CUPS filter directory. When a queue test fails, its message dumps the whole server error log, which buries the useful part. I want the server to start without that directory, and failure messages to show only the recent end of the log.

Today CupsServer::Start links each of the system's CUPS program folders into the test root. For the subfolders it checks existence first, but it then iterates /usr/lib/cups/filter with fs::directory_iterator unconditionally. If that directory is missing, the iterator throws and Start fails before the staged brindle filter is even linked. Guarding the loop with fs::is_directory lets the server come up with only our filter in bin/filter. I prefer is_directory over fs::exists, because a non-directory at that path would make the iterator throw too. While I'm there, I'll split the long single-line subfolder symlink statement so it reads like the guarded loop.

The second need is diagnostic. The tests stream ErrorLog() into every failing expectation, and the whole log is usually far more than anyone wants to read. I'll add a LogTail() method beside ErrorLog() that returns the last 6000 characters, prefixed with "...\n" when it cuts. A log at or under that size comes back unchanged. The cut is by bytes, so it may start mid-line, which is fine for a failure message. The declaration goes in the header next to ErrorLog, and the test expectations switch to LogTail. Assertions that search the log still use ErrorLog so they see all of it. A test should check that a short log passes through unchanged and a long one is cut to the marker plus its final 6000 characters.